The keyer panel's own speed and tone controls use limits that differ from the program's settings dialog. The panel accepts 5–60 WPM and 200–2000 Hz. The settings dialog allows a wider span of dot lengths and pitches. A user who has a slow or fast speed, or a low or high tone, in the main settings cannot pick the same value in the panel. A stored panel value outside the panel's own span gets clipped. The panel should offer and honour the same speed and pitch ranges as the settings dialog, so both places agree.

Today the panel builds its spin boxes with hard-coded ranges: 5 to 60 WPM for speed and 200 to 2000 Hz for tone. ToneHz reads the "Ton" value clamped to 0..2000 and raises any positive value to at least 200. DotMs reads "Wpm" clamped to 0..60, raises it to at least 5, and turns it into 1200/wpm milliseconds. When the panel has no value of its own, both fall back to the global settings. The fallback dot length already goes through kDotMsLimit. So the file already knows the dialog's dot-length limits, and a kPitchLimit of the same kind exists for pitch. The hard-coded numbers just never used them.

I'll express the WPM range in terms of kDotMsLimit. The maximum WPM is 1200 divided by the minimum dot, which the comment gives as 10 ms, so 120 WPM. The minimum WPM is 1200 divided by the maximum dot, plus one. The "+1" matters. The comment gives 2 WPM for a 600 ms dot. Integer division of 1200 by that maximum would give a WPM whose dot sits at or slightly beyond the dialog's limit. Rounding up keeps 1200/kMinWpm inside the range. I prefer deriving these from the limits over new literals, so the two places cannot drift apart again. Tone simply uses kPitchLimit.min and .max for the spin box. ToneHz clamps a positive stored value with kPitchLimit(own) instead of only enforcing a floor, so the maximum is respected as well. DotMs reads "Wpm" up to kMaxWpm and floors it at kMinWpm. Zero keeps meaning "use the global setting", which is why the read still starts at 0.

The settings dialog itself probably needs a look, to confirm it really uses these same limit objects. A test should check a few things. The spin boxes' minimum and maximum equal the derived WPM bounds and the pitch limits. A stored "Wpm" of 1 yields a dot no longer than kDotMsLimit.max. A stored "Wpm" above kMaxWpm is clamped. A "Ton" between 0 and the pitch minimum is raised to that minimum.